The picture test sources are laid out by hand, and each file follows its own habits. Opening braces of functions and tests sit on their own line. Some lines run past the column limit while others wrap early. Project headers are mixed in with the file's own header at the top. I want these test files to match the project's formatting style, so that reformatting stops turning up as noise in later reviews. The test cases, their parameters and the expectations must stay exactly as they are.

This file holds the case-insensitive lookup test for picture files, the parameter list for it, and the safety test that checks the exact name wins and that lookups never leave the images folder. Everything in it behaves correctly. Only the layout is out of step. The Touch helper, the TEST_P body and the TEST body each open their brace on a new line. The LookupCase values are each listed on a line of their own. One EXPECT_TRUE on the missing folder runs past the column limit.

The fix is to let the formatter decide the layout rather than touching things up by hand. Hand edits would drift again, and the neighbouring test files for the loco selector, the resource bitmaps and the DIB reader need the same treatment at the same time. In this file that means attaching the opening braces to the signatures. It means repacking the LookupCase values so several short cases share a line wherever they fit. The over-long FindPictureFile call gets wrapped so that the trailing isEmpty() moves to a continuation line. In the other files, short bodies such as PrintTo and single-statement if and for bodies collapse onto one line. The includes also get regrouped there: the file's own header comes first, then gtest and Qt and the standard headers, and the project's local headers come last.

The risk in a pass like this is changing meaning by accident. I need to check that every LookupCase keeps its three fields and its true or false flag. The non-ASCII name in the Ölzug case must come through byte for byte, because the case-folding check depends on it. The order of the cases matters less, but I will keep it anyway. In the other files, moving includes below the system headers could expose a header that was relying on being included first. Those files probably still compile, but I need to confirm that with a build.

No new test is needed, since the behaviour is unchanged. What has to hold is that the suite builds and that every existing case still runs with the same names and parameters. That includes the rejected names such as the .bak and .png variants, and the "../outside" and "Sub.bmp/../inner" lookups, which must still come back empty.